The benchmark sources each build their own synthetic A4 test page. This file has a private straight text page and a copy of it turned by 2 degrees. The skew benchmark file has another straight page. The shared bench pages header already makes a turned page of its own. So the same 2480 × 3508, 300 dpi page is defined in several places and can drift apart. The benchmarks should all measure the same straight and turned pages, defined once. That way results from different benchmark files can be compared and a change to the page happens in one place.

Right now this benchmark file has, among its function-local statics, two page helpers in its anonymous namespace. StraightPage() calls lumi::test::MakeTextPage with 2480, 3508, 300, 1. SkewedPage() rotates that page by 2 degrees with RotateBWAngleWhite(…, false, 15.0, 2.0). The shared header in lumi::bench has kA4Width = 2480, kA4Height = 3508 and a TurnedA4Page() built the same way. But it makes its own temporary straight page inside the lazy initialiser, rather than reusing a cached one. The skew benchmark file has yet another StraightA4() with the same arguments. Three definitions of one page make it easy to change one and forget the others.

My plan is to give the shared header a StraightA4Page(), built the same lazy-static way from kA4Width, kA4Height, 300 and seed 1. TurnedA4Page() will then rotate that cached page instead of building a throwaway one. This file and the skew file drop their private copies and call bench::StraightA4Page() and bench::TurnedA4Page(). I could have kept the local helpers and had them forward to the header. That only adds a layer of names, and it is how the duplication started, so I'll replace the call sites directly.

The arguments match exactly: same size, dpi and seed for the straight page, and same rotation parameters (false, 15.0, 2.0) for the turned one. So the pixels the benchmarks measure do not change. Detection, rotation, G4 encode and the Leptonica comparisons keep running on identical input. Timings before and after stay comparable. That is the main thing to check while swapping names.

On lifetime: the header functions are inline and hold static locals. Inline functions with static locals share one object across translation units, so every benchmark binary gets one page per process. That matches today's per-file statics. The IsEmpty() guard keeps the lazy build. Every place that fills a page from the original calls Assign, and the Leptonica side goes through PixOf, so nothing writes to the shared page. The const reference return keeps it that way. SpeckledPage() and G4File() stay in this file, since only this file uses them. They just take the straight page from the header now.

Other changes come along with this. The skew file includes the bench header and loses its StraightA4. At the same time its popen-based ImageMagickSkew moves out to a shared test helper, so it calls test::ImageMagickSkew and includes that helper's header. There is also a random-bytes page helper being pulled out of a view benchmark into the random page header, which is the same kind of cleanup. I should check that the bench header brings in what it needs: the synthetic page maker and RotateBWAngleWhite. This file keeps its own includes for the other operations. Because the benchmark sources include the header directly, the build needs that path visible.

There is no behaviour to unit-test here. The check is that everything builds and the benchmarks produce the same numbers. DetectAngle on the turned page should still come out at about -2 degrees, as the Sweep comment says ("the right answer is -angle"). The Leptonica pixFindSkew run should agree. If one simple assertion is worth adding, it is that bench::TurnedA4Page() has the dimensions and format expected from rotating the straight page without enlarging. That would catch a mismatched argument in the shared definition.